The path helpers that give a file's extension and its base name are exported under names that don't say they work on paths, and read oddly next to the other path-rule functions. A new command-line copy, move and delete command is about to rely on the shared path rules, so these helpers should have clearer, path-prefixed names. Their behaviour must stay exactly the same.

Today extensionOf finds the last dot and returns everything from it only when that dot falls at or after nameStart. A dot inside a directory part therefore gives an empty extension. baseNameOf takes the name after nameStart and cuts off that extension's length. ApplyWildcardName builds on both, and partialName on extensionOf. The names are generic, and they sit in a public header that the new command-line file-operations code will include along with its own helpers. That code probably uses "…Of" names for unrelated ideas, such as a policy parsed from text. I'll rename the two helpers to pathExtension and pathBaseName, in the header and at every use in this file. I won't wrap them under old aliases, because that would keep the vague names alive.

The rename is purely a name change, so the edge cases carry over untouched. These include the dot-in-directory case, the "*.*" wildcard on an extensionless name dropping the bare dot, and the numbering in partialName. Other callers in the project, such as UI code and tests, still need a search and an update, or the build will fail. The tests should keep pinning the same results under the new names. For example, report.doc gives report.$$$ and then report.1.$$$, and a dotted directory with an extensionless file gives an empty extension.